When a text file begins with a letterhead header line that only sets a subject, the workspace shows the raw header: mostly a row of commas. People cannot tell what the letterhead holds. It should show a readable label, such as "Titel:" followed by the subject.

Today the default reminder text starts with a header line. The test checks that `tlvheader::IsHeaderLine` accepts it and that `tlvheader::Field(reminder[0], 7)` holds the subject. Everywhere else the workspace shows that line as it is stored, a comma-separated record with nearly every field empty. That is the reason for the wall of commas.

I want a parsed view of the header, plus a label built from the fields that are actually set. A subject-only header should then read "Titel: Erinnerung an die Impfung Ihres Tieres". The label is built from the fields themselves rather than by trimming commas from the raw string. Trimming would still leave stray separators whenever a field in the middle is set.

The shipped reminder text already has exactly this shape, so I pin the exact label on it in the default-texts test. The workspace display then has to use this label in place of the raw line. How headers with several fields, or with none, should read probably still needs deciding and its own checks.